When a SOAP call fails, the error does not tell the caller whether the server may have received the request. Callers need to know when retrying is harmless. A failure that happens before the request body goes out should say plainly that the server did not get the request. A failure that may have reached the server should keep saying so.

The test file already pins down that a request is never sent twice. It also pins down that a call which may have reached the server says so. The case that is not covered is a connection that never gets established. A refused connection is the cleanest example, because no byte of the body can have left. In that case the caller should be told that resending is fine. I plan for the transport to work out which side of that line a failure falls on. Probably it can use what libcurl reports, such as the connections made for the transfer and whether the body was sent, rather than guessing from the error code alone. That way a reused connection that breaks mid-send is not wrongly reported as unsent.

The test should call Echo against 127.0.0.1 port 1, where the connection is refused. It should then check that the resulting message contains "the server did not get the request". The message must still go through the transport's single redaction step, so the new wording must not change how URLs and proxies are masked. The trace tests need to stay green as well.